A host that runs scripts can bound a run only by a count of executed words. It has no way to stop a script after a wall-clock time, and no way to stop it from another thread. An endless loop in a script, in a class method or in a Class_Initialize can therefore hold a worker for good. The host should be able to set a deadline or raise an abort flag. The run should then end with the same "Timeout" a spent word budget gives, and On Error Resume Next must not be able to resume it.

Today the processor's main loop has two paths. When m_cc is nonzero it decrements the budget after every word, and when the budget reaches zero it switches m_mode to clock_throw_timeout. That mode already ends the run with "Timeout" in a way the script's error handlers cannot resume. A time bound can reuse that exit, so I only need a new trigger. I'll add a small host-owned limit: a steady_clock deadline plus an optional pointer to an atomic abort flag. The processor holds it as a const pointer, m_limit, and the host keeps the limit alive for as long as the processor can run.

Reading the clock after every word would cost about as much as a few words, several times the word itself. So I'll keep a countdown, m_tick, and look at the limit only every few thousand words. The loop now takes the counted path when either m_cc or m_limit is set. The budget decrement must be guarded by m_cc, because the limit can now be set on its own. A zero budget still means no budget.

Child processors must carry the limit too. Otherwise a loop inside an instance method, a procedure object, a closure or Me would never be stopped. Both child constructors need to copy m_limit from their parent or source. The test should pin down endless loops in several places: at top level, inside a Sub under On Error Resume Next, in a class method, and in Class_Initialize. The last one fails the New, so only failure is checked there. The test should also cover an abort raised after the run, when the host later calls a Sub that never returns.